The printed control report needs a test showing that its reference column stays at the specular-excluded certified values when the specular component is included. Today only the "cut-off 20 prints NONE" case is covered, so a report that showed the wrong reference when the measurement includes specular could slip through unnoticed.

Right now the ControlReportPrint test with cutOffCode 20 only checks that printing returns 0 with a single spooled page, and that the page has a "Cut-off:" line reading "NONE". I want to extend that same test rather than add a separate one, because one printed page can carry both conditions. I'll set specularCode to 'I' and check that the "Specular:" line reads "INCL.". Then I'll find the line that starts with "400nm" and ":". It should split into five fields, and its fourth field should equal Decimals3 of the first WhiteTileCertified value. That pins down that the reference column does not change when specular is included. The ASSERT on the field count comes first so the indexing can't run past the end.

The test gets renamed and gets a comment so it reads as covering both settings. The painting watcher elsewhere now reports a PaintedText with an end x, but that affects the dialog tests, not this print test.